There is no way to see the raw traffic the controller receives. Frames from the serial link and from network datagrams go straight to dispatch, and only frames addressed to this device (or broadcast) have any visible effect. Frames for other addresses vanish silently, and so do bytes thrown away as noise, buffer overflow, or leftovers after a datagram's frame. A traffic view needs all of this reported, in order of arrival and tagged with its link: every complete frame, which frames are accepted, and every discarded byte. That makes link problems diagnosable.

Today FrameAccumulator resets its buffers silently whenever it gives up on bytes. In collectSerial, a full frame buffer that takeSerialFrames cannot drain is just zeroed. In takeSerialFrames, a wrong header at `start` skips the rest of the buffer. In collectNetwork, m_networkCount is set to 0 in two cases: when the first byte isn't the selectable header, and after a complete frame is queued. The second case throws away any bytes past the announced size, plus whatever part of the datagram didn't fit (the part past `kept`). The only way frames leave is dispatchPending → dispatchFrame, which returns early for foreign addresses.

I want the handler to see discards in their true position among frames, so I won't call a handler method at the point of discard. Those points sit inside collection, before dispatchPending runs, and a nested call could reorder things. Instead I'll push discards into the existing m_pending queue as PendingFrame entries with a `discarded` flag. dispatchPending then routes them to bytesDiscarded, and real frames go to frameCollected right before dispatchFrame. That keeps the ordering guarantee the queue already gives across nested calls. A small discard helper will skip empty spans, so a frame that exactly fills its datagram reports nothing.

For the network case, a lambda builds the dropped bytes from `from` onwards in `held`, appends the part of the datagram from `kept` onwards, queues them, then empties the buffer. It is called with 0 for a wrong header and with `size` after a frame. The serial overflow case discards the whole m_frameBuffer. The interface gains frameCollected, bytesDiscarded and replyAccepted with empty defaults, so existing handlers are unaffected. dispatchFrame calls replyAccepted after the address check and before acting on the code, and its header comment needs to say so.

Tests should pin down the interleaving: noise before a frame in one serial batch, and a foreign-address frame that is collected but never accepted. On the network side, a trailing byte after a short frame, and a datagram whose tail overflowed the buffer, reported as one drop. A wrong-header datagram should be dropped whole.